The program has no text for two new situations. One is when it decides to try the drawing with OpenGL again on a driver that once failed. The other is when the drawing view cannot show a frame because drawing or reading it back fails. Users see nothing meaningful there. Both messages should exist in every language.

The message table is an X-macro list of text ids with numeric codes and short comments. The OpenGL-related entries end at OpenGLStartUnguarded with 80102. The start logic is being reworked. A driver verdict can now expire and get one guarded retry, and the scene viewer gets a CannotDrawText that it paints over its background when a frame fails. TGrafikanzeige::ApplyButtonTexts fills that from Texts(TextId::DrawingCannotBeShown), so that id has to exist. A question offering to try OpenGL again also needs its own id, so I add OpenGLTryAgainQuestion at 80103 and DrawingCannotBeShown at 80104.

I take the next free numbers after 80102 instead of reusing any. The list is not sorted by number, since 80091 follows 80102, so I check that nothing else already uses 80103 or 80104. The translation tables probably need matching entries in every language. A test should check that both ids resolve to non-empty text and that the codes are unique across the table.